Listing the trace folder to find a rotating series' files currently uses its own directory-reading loop. That loop tells "end of folder" from "read failed" only by checking errno. The queue service has a second, separate loop that does the same job. Folder listing should behave the same everywhere: a listing that fails partway should return the error and never be treated as complete. The trace-file scan should also not half-fill its map from a listing that later turns out to be incomplete.

Today ScanTraceFiles converts the folder and prefix to UTF-8, then opens the folder with opendir. Its loop clears errno before each readdir64 and treats a null with errno set as a failure. Names are matched against the series pattern and added to the TraceFileMap as they are read, and closedir runs after the try/catch. If the read fails midway, r carries the error, but the entries already inserted stay in the map. The queue service's EnumerateQueues has its own near-copy of this loop, and it has to undo partial results by hand. Two copies of errno-sensitive code is where mistakes creep in.

I want both callers to use one routine, ReadFolder from yla/util/file_replace.h. It takes an open directory descriptor and fills a vector of FolderName, whose name I treat as a string. It returns false when the listing is not whole. I open the folder with open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, keeping "." for an empty folder. I capture errno right after ReadFolder, before close can change it, and return that error if the listing was not whole. Matching then runs over the collected names inside the existing try/catch. A failed listing therefore leaves the map untouched by this call, and the descriptor is closed before any code that can throw. The dirent.h include goes, and vector plus file_replace.h come in.

The fault-injection test hooks readdir64 today, so it has to hook readdir, which the shared routine probably uses; that is worth checking. A test should make a trace-folder listing fail after dropping the "lost" entry. It should check that the scan returns the injected error rather than success and that nothing from the partial listing is acted on.